Code whose contract requires the sound pool's lock to be held has no way to confirm at run time that its caller actually holds it. Missed locking therefore goes unnoticed. The kernel services should let a caller ask whether it holds a given critical section itself, answering for the calling thread or task only, so lock rules can be checked in debug builds.

Right now the forwarding file offers create, delete, enter and leave for critical sections, each passed through k() to the selected kernel's ops table. Nothing answers "does the caller hold this section?". The audio side wants requireHeld checks for functions like iSetStreamState and iDetachLoad, and those need exactly that query. I'll add RtkHoldsCriticalSection, forward it as k().holdsCriticalSection(handle), and add a holdsCriticalSection slot to RtkKernelOps. Because tables use designated initializers and a missing slot is a warning treated as an error, every kernel implementation has to fill the slot. The monolithic rtk.h is being split into rtk_tasks.h, rtk_sections.h and the others, so this file includes those headers directly.

The answer must be per caller. If the host holds the section, a task asking gets false, and the reverse also holds. A deleted section, or handle 0, means nothing is held. The test should pin down each of these cases, including deleting the section while it is held.